When a text is read back from a stored resource into an engine that has already drawn it, pages can come out wrong. The lines composed from the old stream survive the reload. A reload should start from fresh lines so that stored and reloaded documents draw the same pages as before.

In xMorvaEngine::LoadResourceBytes the loaded format, field display mode and length replace the engine's own, and then Reset() runs because offsets and the cached stream point no longer mean anything. The composed lines, held through fLines, are not told about this, so after a reload they can still describe the old stream's breaks and offsets. I will call fLines->NoteCleared() right after Reset() and before SetSelection, guarded by a null check because an engine may have no lines object. I am not folding this into Reset() itself, since it is probably called in places where the lines stay valid. That needs a look before I rule it out.

The test stores the body and footer as 'wENG', clears and reloads each part, and checks that the page count matches and that every page draws pixel for pixel the same. It also saves, reloads and saves again and checks that the bytes match. The tab-stop clearing per paragraph in the stream repair code goes with this, so that a repeated stop is not dropped as redundant.